Showing or hiding the navigation bar or the toolbar reframes the top screen's view even while that view is still loading. This happens before the view is installed in the navigation controller, so a loading screen gets the area under the bar early. It should keep the full screen's bounds until it is installed. Hiding or showing a bar that is already in that state should do nothing.

Right now setNavigationBarHidden_animated and setToolbarHidden_animated each set top->view()'s frame to contentFrame() when the top controller has a loaded view and our own view is loaded. The check is top->isViewLoaded(). That is already true while the screen's view is being built. If a screen hides the bar or toolbar during its own loading, its view takes the content frame before install has placed it. The header comment says only that the top screen's view fills the area under the bar, so it says nothing about a view that is still loading. The two setters also duplicate the same block, and they do the work even when the flag does not change.

I'll move the relayout into a private relayoutTopView and declare it in the header. It reframes the top view only when that view is loaded and its superview is our view, which means install has already run. Both setters return early when the flag is unchanged. I'll update the class comment to say the view follows the content area after installation. Tests should check that a screen toggling the bar while loading keeps full-screen bounds until it is installed, and that an installed screen follows the bar and toolbar toggles.